Several sources in the firmware updater and its tests do not match the project's configured code style. Some lines run past the column limit, some wrap in places the formatter would not choose, and a short free function sits on one line where the style expects a full body. Running the formatter over these files therefore produces churn, and that noise ends up mixed into unrelated changes. I want these files brought into line with the formatter's output so they pass a formatting check cleanly. Behavior must not change: no logic, messages or return paths should differ.

In this file, `sGet16` has its whole body on a single line, while `sGet32` directly above it uses a normal multi-line body. In `UpdaterEntity::_block_transfer`, two ternaries are broken across lines: the chunk size `n` is split at the `:` operand, and `accepted` is split at `?` and `:`. Two `Log::log` calls also keep their format string on the first line next to `DEBUG_Network_FIRM`, which pushes them past the limit. These are the "Invalid upgrade transfer response" call and the "Validate transfer" call. The layout looks hand-wrapped, or done under different formatter settings, rather than produced by the current configuration.

The right fix is to run the project's formatter and take its output as it comes, rather than re-wrap lines by hand. Hand edits would drift again. After formatting, each ternary sits on its own continuation line after the `=`. Each long log call moves its format string off the `DEBUG_Network_FIRM` line onto a new line. `sGet16` gets an expanded body. Member functions defined inside a class body, such as `TearDown` in the USB test fixture, stay on one line, so the style probably allows short inline functions and only expands free functions. The formatter should be run across the related files as well, not just this one. The updater's `Update_Firmware` has a `QueryBuild` call, a libusb refresh log and a `display.message` call that need re-wrapping. In the test helpers, a braced return list can be joined back onto one line and the trailing comments in `BirdSpec` need realigning.

The main edge case is making sure nothing but whitespace moves. String literals must not be split or altered, because log text and the error message in `display.message` are user-visible. The resend logic in `_block_transfer` has to stay token-for-token identical. That includes the `accepted != int(n)` comparison, the `++resends > kMaxDataResends` bound, and the `status == 0 && moduleSum == sum` validation. I'll look at each reflowed ternary carefully, since line breaks around `?` and `:` are where a careless manual edit could misplace a parenthesis inside the `uint8_t(...)` cast.

For verification, the formatter in check mode should report no differences on these files afterwards. The build and the existing updater tests, including the USB simulation tests, should pass unchanged. Comparing the files with whitespace ignored should show only the layout differences and no token changes. The exception is anything deliberately non-formatting, which I'd review separately.